The dialog sources and their tests do not follow the project's formatting style consistently. Constructor initializers are split across lines, some function bodies sit on one line, and some long calls are wrapped at odd widths. Bring the code into a single, consistent layout so that later diffs show only real changes.

In frmNameConflict the constructor puts `: QDialog(parent)` on its own line. The three button handlers, cmdOverwrite_Click, cmdSkip_Click and cmdAbort_Click, are each written as a one-line body that calls Answer with ncOverwrite, ncSkip or ncAbort. Other dialogs have the same layout: frmColor, frmAutoSave, frmAbout and more. The test file wraps some lines at a narrower width than elsewhere. This looks like code written before a formatter setting was applied evenly. The fix is to reformat to the chosen style rather than hand-edit pieces. That means short constructor initializers join the signature line, function bodies always go on separate lines, and wrapping follows the wider column limit.

Nothing in behaviour changes. Each handler still calls Answer with the same value, and the constructors still pass parent to QDialog. The only risk is an accidental edit during reformatting, so the existing tests should still pass unchanged. This includes NameConflictsAreSettledByTheDialog, whose chained Answer calls get re-aligned comments. No new test is needed.